The table's record identifiers, blob values and filter list are moving into a record store and a view of the visible records. The test probe can then no longer hand out references to raw vectors. This test still writes into the identifier list by reference, so it has to keep working through some other way of changing one stored record's identifier.

Today this test hides a record by writing through the reference that Probe::RecordIds returns: it sets position 1 to 99 so that Post reports "Bookmark not found" while the table stays in dsEdit. Afterwards it writes 2 back so the next Post succeeds. With the storage reworked, RecordIds builds a copy from the store. Assigning into that copy would not even compile, because RecordIds returns a const vector and its operator[] then yields a const reference. The probe gains a setter that takes a position and an identifier and writes through the store. I use that setter rather than rebuilding the whole list, because only one identifier changes.

The test's meaning stays the same. It still has to pin down three things: the error message, that the table stays in dsEdit, and that no cell was written at index 1. After the identifier is restored, the post has to go through and Surname has to read "Smith". The other tests that used the reference form need the same treatment. That covers the insert-at-front case, the filter list and the blob entries.